When the AVX2 fast converter is not used, every piece in a float batch is left unconverted. Draining such a batch still walks the unconverted bitmask bit by bit before handing values on in order, which wastes time. Batches in which nothing was pre-converted should drain in a single faster pass.

Today the block reader fills a FloatBatch, clearing the `unconverted` words and setting `base`. `convertEightPieces` then sets bits in `unconverted` for pieces its fast path could not handle. The drain first walks those bits to convert the leftovers, then hands every value on in list order. On the tier where `convertEightPieces` never runs, probably the AVX2 tier the drain comment refers to, every piece is unconverted. Scanning the mask there is pure overhead before a second full pass. Re-checking the mask for all-ones would be awkward, because only the first k bits matter and those cost a scan of their own.

I add a boolean, `anyConverted`, to the batch. The block reader clears it per batch next to `out.base`, and `convertEightPieces` sets it whenever it returns true. The drain can then branch once and call `put(pieceValue(b, i))` for each i below k in one loop. This relies on `pieceValue` converting a piece on demand when it is not already converted, which I still need to confirm. A test should pin down that both paths give identical values and order, including batches where k is not a multiple of 64.